Several test suites that run in both programs each repeat the same setup. They install the earlier or full build profile from the test parameter and restore the full profile afterwards. Some also bind the session window to a live task by hand. The copies can drift apart, and a suite that forgets to restore the profile would leak it into later tests. That wiring should live in one place that every such suite shares.

Today the WindowShortcuts fixture in this file derives from WindowFixture and WithParamInterface<bool>. In SetUp it installs earlier_build_profile() when GetParam() is true and full_build_profile() otherwise, then calls WindowFixture::SetUp. TearDown tears down first and then puts the full profile back. ToggleKey carries the identical code. The live-task suites (FunctionKeys, SessionLiveOutput, QuoteQuadPrompt) copy a larger block: the profile switch, the WindowBinding setup, submit_line, and the Connect override.

I am putting a parameterised window fixture beside WindowFixture in testing support, and a bound-session fixture beside LiveTaskTest. The ordering stays as it is: install before the base SetUp, restore only after the base TearDown. Here WindowShortcuts becomes an empty subclass of the shared window fixture, and the local WindowFixture using-declaration goes away. Extending WindowFixture itself is the wrong fit, because it probably has unparameterised users. The INSTANTIATE_TEST_SUITE_P lines stay as they are. The existing tests should still pass under both the "Earlier" and "Full" instantiations.